When a processing stage reads ahead, for example a time-stretcher on its final window, the playback chain can report a position past its end. The player then treats it as a full pass of frames still to deliver instead of recognizing that nothing is left. Playback should stop handing over frames once the position reaches or passes the end.

Remaining() computes chain_->End() minus chain_->Position(). It falls back to kPlayerMaxPassFrames in two cases: when the difference exceeds that cap, and when it is negative. The negative fallback is the bug. A stretcher reading its last window can push Position() beyond End(), and the player then asks for a full pass at the very point where the chain has run dry, probably producing extra silence or a pass that never settles.

I'll use std::clamp to bound the value between 0 and kPlayerMaxPassFrames. A negative result then becomes zero, and anything over the cap is still trimmed to the cap. I'll also add a line to the comment explaining that a position past the end means there is nothing more. I should check that callers treat zero from Remaining() as the end of input and don't loop on it. A test should drive a chain whose position passes its end and expect 0. It should also cover an exact end (0), a small remainder, and a large remainder capped at kPlayerMaxPassFrames.